When other users are streaming large request bodies, a token refresh on the sync server waits in the same queue as their work, so it can take far longer than it should. Refreshing a token should stay fast no matter how busy the server is with other users' uploads.

Today handleRefresh runs accounts_.refresh on workers_, the pool that also handles request bodies and writes. Sixteen senders pushing the largest bodies can keep every worker busy, so the refresh sits in line behind them. Pulls do not suffer this, because token checks already run on shortJobs_, a single-thread pool kept for short jobs that must never queue behind bodies or writes. A refresh is the same kind of job: a quick account lookup and the issuing of a token. So the simplest fix is to move it onto shortJobs_ rather than add another pool or grow workers_. One caveat: with one thread, refresh now shares that thread with token checks and idle-database closing. That is acceptable only if refresh stays short, which I should confirm in accounts_.refresh. I also need to update the comment on shortJobs_ so it lists refreshes.

The load test should pin this down. While the crowd of senders is running, it should time refreshes next to pulls, ten of each, and check that the median of each stays under a bound that leaves room for a busy machine.